The wire-shortening code (height, slenderness, insulation, combined percentage) and the length modes are hard to read and check. Every fallible step writes into a variable declared earlier at 0, so what a term becomes on failure is hidden in its declaration. The height curve uses bare numbers like 2.0, 2.1 and 10, and the rounded light-speed 300 is repeated in every wavelength expression. I want each step to state plainly what it yields on failure, every constant named and explained, and the wavelength constant shared. The numbers must stay exactly as they are, because published tables depend on them.

Today each shortening function declares its terms up front, mostly as float zeros, and runs each fallible computation through checked::step, which assigns on success and does nothing on an ArithmeticError. The fallback is therefore "whatever the term held before". That is usually the initial 0. In the log branch of HoehenVerkuerzung it is the current a. In IsolationsVerkuerzung, w falls back to 0 and is then clamped to a micrometre. To learn any of this, a reader has to trace back to the declaration, and no term can be const.

I want the fallback written at the point of use. A step should return something that either holds the value or is empty, and the caller should pick the failure value on the spot. So checked::step gives way to attempt(), which returns a Checked<T>, with valueOr(x) at each call site. Every term can then be const and initialised once. The only places where the fallback is not 0 read as such: the log branch falls back to a, and w stays mutable only because of the clamp. I considered keeping step and just adding comments, but comments drift, while an explicit valueOr cannot. Throwing all the way up is not an option either: these functions are meant to absorb failures, and the length code relies on that.

Behaviour must not move by a single digit, so I will map each call one to one. Zero-initialised terms get valueOr(0). The log continuation gets valueOr(a). The product in VerkuerzungProzent and the return values of SchlankheitsVerkuerzung and IsolationsVerkuerzung become direct returns with valueOr(0), matching the old zero-initialised results. The double e stays double, and the insulation fraction stays in double through fin, because the existing comment warns that 1 - c in single precision shifts the last digit of the special table. The float rates 2.0f and 2.1f keep their float type as named constants, and the onset 10 becomes a float constant. The rewritten log expression uses that float constant in place of the literal 10, with kLn10 unchanged.

The constants get names that say what they are: kHeightArgumentScale, kHeightSineRate, the outer rates, the offset and slope in percent, and the log onset. The comment states the whole Z formula and explains why 10 - ln 10 + ln a meets the curve at 10. The micrometre wall becomes kThinnestWallMm. The bare 300 in HoehenVerkuerzung, SchlankheitsVerkuerzung, lengthPreferred, lengthAllBands and lengthHighestLowest becomes kRoundedLightSpeed, defined in the common header as 300 with a note that this rounding is deliberate.

Removing step affects other callers. The checked header's opening comment needs rewording. The main form's deriveHalfWaves uses step with whole16, and it has to move to attempt as well. There, H keeps its old value on failure, n keeps its value when the decrement fails, and the rest default to 0. Wrapping whole16 in a float-returning helper keeps the valueOr argument types consistent. Any other callers of step still need a look. The shortening header also gets a notation block for the German-named parameters.

Tests should pin the unchanged numbers on the edge paths. With h = 0 or f = 0, t is not positive and the height shortening is 0. When the wavelength-to-diameter ratio gives ln of 0 or a failing logarithm, or when d = 0, the slenderness result is 0. When a exceeds 10, it follows 10 - ln 10 + ln a. When outerD is not larger than d, the wall clamps to 0.001. And the special insulation table should come out identical to the last digit.